The Samples page's list doesn't behave like the program's other editable lists. It is a plain two-column tree with its own row of text buttons, and the type is typed in freely and then rejected unless it reads Pipes, Drums or Other. Samples can't be dragged into a new order or moved with the keyboard, and rows show no picture of their kind. Adding a sample goes straight to a file dialog and names the sample after its file, with type Other. The list should look and work like the other lists, with the same reorder and edit gestures, so the editor feels consistent.

Today SamplesPage builds a QTreeWidget with "Type" and "Description" headers and a hand-made strip of Insert, Delete, Up, Down and Default tool buttons. Cells are edited as free text. OnItemChanged, guarded by m_filling, checks the type against the three words. If the type is not one of them, or the library refuses, it tells the user and refills the list. Insert asks for a wave file at once and adds it as "Other" with the file's stem as its description. Delete and the moves call SampleLibraryEdit first and then redraw the whole list. The default sample is bolded during Fill.

I want the page to use the shared ListBoxEx and ListBoxButtonStrip, which the keyboard page is also moving to. The list gets kind pictures from ContextIcons, two columns, an edit box on the description and a combo of "Pipes|Drums|Other" over the type column. The strip's four standard buttons get their tooltips from a row noun, so the strip needs a SetRowNoun helper. Default stays a separate tool button beside the strip. The important shift is in who changes the rows first. ListBoxEx rearranges its own rows and then sends a notice. So the page no longer drives the list. It follows the list in the library and only refills when the library refuses something. Insert, Delete and MoveSample become thin calls into the list, which raises the same notices.

In OnListNotice, the moved-up, moved-down and deleted notices map straight to MoveUp, MoveDown and Remove. A changed notice means one of three things. If oldRow is negative, a new row has just been described. If oldRow equals newRow, it is an in-place edit. Otherwise it is a drag. For a drag I could remove the sample and re-add it at the new row. I'll walk it step by step with MoveDown or MoveUp instead, because those already carry the default-sample mark along. After any success I call MarkDefault, which rebolds the default row and sets each row's param to its index. Then I update the status and emit edited.

One edge case needs care. A library may hold a type word of its own, such as Metronome, that the combo cannot show. If only the description is edited, the combo's text would otherwise rename the type. So when the old type is not one of the three words and KindOf gives the same kind for old and new, I keep the old word and write it back into the cell. Choosing a different kind does rename it.

Adding now runs in the other order: the row is described first, then the wave file is chosen. The new-row notice itself is ignored. The described notice calls AddDescribedRow, which asks chooseWave for a file and adds it with the chosen type, or "Pipes" if the type is empty. If the user cancels or the library fails, any error is told and the list refills at min(row, Count-1), so the empty row disappears. The type column's width comes from the widest type word among the three defaults and the library's own, plus room for the picture and the combo arrow. The header loses the tree types and m_filling, and gains List() returning ListBoxEx and Strip().

The window test should click row 0 in the viewport, press the strip's kListMovedDown button, and check that "Pipes" is now at row 1 and the status line ends with '*'. Saving should then still produce the copy. Tests worth adding: a drag that keeps the default bold on the same sample, a description edit that keeps an unusual type word, and a cancelled insert that leaves the count unchanged.